When a sound-only movie (no picture track) is inserted as a video, the user is first shown the video size chooser. Only after picking a size are they told the file holds no picture. The file should be refused straight away, with no size chooser first. Asking for a re-encoding size for a file that will be rejected anyway is pointless and confusing.

Today, inserting a video through QVR_AddElementMenuViewController::videoCell and answering the file dialog with an audio-only mp4 opens the QVRCompressionSelectionViewController size chooser first. That happens for any movie file. The test has to click smallButton before the CONTENT_NOT_ADDED_NO_PICTURE alert appears. The missing-picture check probably sits after the compression choice in the insert flow, or inside the re-encoding step itself. It should run as soon as the file is picked, before any preset is asked for. Whatever now detects the absent video track has to be moved or called early, and its outcome must still feed the same alert.

The test should stop answering the size chooser. It should assert that the alert shows up on its own and that no QVRCompressionSelectionViewController menu is open. It should still check that the alert gives the no-picture reason, not the unreadable one, and that it names tone.mp4. Files that really do have video must still get the size chooser. That path needs a look so the early check does not refuse them.